Publishing a pack update with a secret key that doesn't match the pack's own [Update] PublicKey currently succeeds. The result is an archive that every player's program will refuse. Publishing should fail with a clear error instead, so a maintainer never ships an unusable update.

Right now Publish signs the archive with whatever secret key it is given, and it never compares that key with the one the pack declares under [Update] PublicKey in its varimond.ini. A mismatched key therefore gives a normal-looking publication, and the problem only shows up when players refuse the download. After signing, I'll read PublicKey from the pack ini. If it is present, I'll run the freshly made signature through packupdate::VerifyMinisign, the same check the players' side uses. Any refusal raises an AppError that tells the user to sign with the pack's key. Reusing the real verifier is better than comparing key IDs by hand, because it is exactly the check that would reject the archive. A pack with no PublicKey keeps publishing as before.

In the end-to-end test I'll build the publish arguments once with --secret last. First I publish with a key from keygen("other") and expect exit code 2, which is presumably what AppError maps to; I should confirm that. Then the matching key must still exit 0.